When the recording or playback device is unplugged or otherwise goes away during a delay session, the user gets no clear word about it, and the session does not recover when the device comes back. What is wanted: the loss is reported once, with the device's own reason. The controls stay in their "running" state. The session keeps retrying the same device and carries on by itself when it returns. For recording, the gap becomes silence in the delay and in the saved WAV. Overruns, underruns and outages are counted across the whole recording so the user can see what they would have heard.

Today the session only knows whether capture or playback is open. A device that halts mid-run simply stops being open, so captureOpen() or playbackOpen() turns false. actionStates() then treats the session as idle and re-enables Start. The fault counts the headless runner prints come straight from the current device objects, probably through xrunCount(), so a reopened stream starts again at zero and the earlier faults vanish. There is a playback retry timer already, used while the playback device fails to open. Nothing watches a running capture device, and nothing retries it.

I want explicit lost flags, captureLost_ and playbackLost_. Every update tick, watchDevices() checks the devices, and on the transition into a loss it emits deviceLost(capture, reason) once. Playback can reuse startPlayback() through playbackRetryTimer_. It clears the flag and announces "Playback device back". Capture gets its own captureRetryTimer_ at one second, calling retryLostCapture(). I count the outage with beginOutage() and endOutageIfOver(), timing it on steady_clock, so the outage ends only when neither device is lost. The recording side needs the outage's length as silence in the delay and the file. The other file's fill-lag constant suggests this silence is written a little behind real time.

Counters must outlive a stream. I add the old xrunCount() into overrunsBefore_ and underrunsBefore_ when a stream is closed, and faults() reports the accumulated sums. startRecording() resets them. It also refuses to start while capture is lost, and actionStates() counts a lost device as in use so Stop stays enabled. stopRecording(), stopPlayback() and releaseDeviceGraph() have to clear the lost state and stop the retry timers even when nothing is open. Otherwise a pending retry would reopen a device the user has stopped. deviceLostText() gives the GUI and the headless runner the same wording, "Recording device lost: REASON" or "Playback device lost: REASON". The runner can then exit with status 3 when asked to.

The test runs this for both directions on the simulated driver. It removes the device and expects exactly one deviceLost carrying "the device was unplugged", the matching text, Stop still enabled and one outage. It expects no status message during about 1.5 seconds of retries. After the device is restored, the only message should be the matching "… device back". The saved file should probably also show the silence.